A metafile is drawn by a separate helper process, and the caller waits for that helper to finish. The only limits are on the helper's CPU time and memory. A helper that uses no CPU gets past the CPU limit: it may sleep, wait on something it started, or be stopped. The caller then probably waits forever and the picture never arrives. The caller needs a wall-clock deadline. At that deadline it ends the helper and everything the helper started, reaps them, and reports that no picture exists because the helper did not end in time.

Today the drawing helper's limits are CPU-based: a timer armed in BoundDrawingCpu stops drawing after METAFILE_CHILD_CPU_MS of CPU, and there is a memory cap. The caller in DrawMetafileBounded relies on those limits to make the child end, so its wait has no deadline of its own. A helper that blocks burns no CPU, and neither does one that is stopped or waiting on a child, so the CPU timer never fires. The caller's thread probably blocks in the wait for as long as the helper lives. That is the gap to close.

I want the wait to be a wait with a deadline, built on a descriptor for the helper's end. If the helper is still alive when METAFILE_HELPER_DEADLINE_SECONDS passes, the caller sends SIGKILL to the helper's whole process group, not just its pid, and reaps it. Polling a pidfd obtained through the raw syscall lets the caller sleep until the helper ends rather than spin. Where no such descriptor is available, short naps between non-blocking waits are the fallback. Killing only the pid would leave a backgrounded grandchild running, so the helper probably needs to be started in a process group of its own; I still need to check how it is spawned. SIGKILL rather than a gentler signal matters because a stopped process does not act on SIGTERM until it is continued. A killed helper must yield false and an error containing "did not end within", so the preview can say why.

The test writes a small shell script as the helper and points SetMetafileHelperForTest at it. One case backgrounds a long sleep and waits, recording both pids. The other case stops itself with SIGSTOP. The call runs through std::async so the draw happens off the test's thread, and the test checks that the result is false and carries the message. For each recorded pid, /proc must show it gone or in state Z or X. The orphaned sleep is reparented to whatever process adopts orphans, so I accept it as ended but not yet reaped. Afterwards the test restores the real helper with VANTOMIR_METAFILE_HELPER.

Pointing the helper setting somewhere else ripples through other code. An empty setting now means the program's own search for its helper. Test and benchmark mains whose folders hold no helper must name the build tree's helper explicitly, and tests that reset it must restore that path rather than an empty string.